The group name dialog ("New group" / "Group properties") and the "Set update interval" dialog always show their built-in English text, even when the user has picked a language translation. The translation files already carry captions for these dialogs and their controls, but the Qt dialogs never apply them. The caption, the group name label and the "Update on start" and "Play sound" check boxes should show the translated text when a translation provides it. Otherwise these dialogs stand out as untranslated next to the rest of the program.

AskGroupName builds a QFormLayout and adds its row with a plain string from Text(kTextGroupName). That leaves an anonymous label that nothing can find afterwards. The two check boxes in SetUpdateIntervalOfColumns are created with Text(...) and named only for accessibility. Nothing links any of these widgets to the dialog text ids that a translation keys on. The other dialogs being converted at the same time use a shared approach. Each label becomes IdLabel(id), each check box is wrapped in WithControlId(widget, id), and TranslateDialog(dialog, dialog::k...) is called once the layout is complete. I'll use the same helpers so every dialog is translated the same way, instead of writing a one-off lookup per widget.

One detail is picking the dialog id. AskGroupName serves both "new" and "properties", and only title_id tells them apart. So I map kTextNewGroup to dialog::kNewGroup and anything else to dialog::kGroupProperties. This matches how the one-line dialog picks its id from its caption. TranslateDialog has to run after all rows are added and before exec(), or widgets added later would miss it. The interval dialog gets its check boxes tagged here. Whether its caption and the IntervalBox controls are translated still needs a look at the rest of that function. The Named accessible names still come from Text(), so they may stay English even when the visible text is translated.

A test should load a translation with entries for dialog::kNewGroup and dialog::kGroupProperties and open AskGroupName with each title_id. It should check that the window caption and the label come out translated. It should also check that the update-on-start and play-sound boxes take translated text, and that everything falls back to the built-in strings when no translation is loaded.